The normalize result reports the detected script and the chosen method as free-form strings. Callers have to compare these against literal labels, and the input text is not kept in the result. The script and method should be typed values that can still be turned into their labels. The result should also carry the original text, so that results can be written consistently.

Right now `normalize` calls `detect_script`, which returns one of the string labels "arabic", "latin", "mixed" or "unknown". It picks a branch by comparing against each string in turn and returns the normalized text, the script string and a method string such as "normalize_arabic" or "none". A typo in any of those literals would only show up at runtime. The script header is gaining a `Script` enum, and `detect_script` now returns that enum, so the string comparisons in `normalize` stop compiling anyway. I'm also dropping the direct script.hpp include here, on the assumption that the combined header brings it in.

I'll switch over `Script` rather than chain ifs. With every case listed, the compiler can flag a missing one. `unknown` breaks out to the fallback that returns the text unchanged with `NormalizeMethod::none`. Every return also puts `text` in the new first field, the original, and the tests should check that `original` equals the input. They should also compare `to_text(script)` and `to_text(method)` against the old labels so the written text stays the same.